The scan should examine a tree through the directories it has open, and stop filling the map of upper-cased paths as it goes. That map should instead be built from the finished tree the first time something asks for it. It must keep its present meaning. Every entry appears under its upper-cased path. The top directory is left out. Names that differ only in case share one key, and the one listed later answers for both. The map must empty when its tree goes away. The scan tests must read the map the new way and still expect the same answers.

Today CDirNode::Scan writes each child into ctx.siteMap under ToUpper(path) while listing. The scan tests read that member directly: its size, count and at, and empty after the owning tree is destroyed. I am moving the map behind the context. A scan starts by forgetting it, the owning node's destructor forgets it, and readers call an accessor that builds it from the tree on demand. Because of that, the tests can no longer touch the member itself.

Building on demand, rather than keeping the insert inside the listing loop, means the map is made in one place from whatever tree is current. Scan no longer has to keep it in step while it works through directories held open between BeginScan and EndScan. The catch is timing. The map records paths as scanned, so anything that later changes node paths has to build it first. UndoLast is one such place: it must request the map before PrepareUndo rewrites paths, because the home page is looked up by its scanned path.

The edge cases must survive the rebuild. The top directory must stay out, so the expected count of zero for its key still holds. Case-only duplicates must keep the listed-later-wins rule, so "X.txt" still looks up "x.txt". I probably need to check that the build walks the children in the order that gives that result, since InsertSorted reverses and stable-sorts them. After a scoped CDirXpNode is destroyed, the map must read as empty rather than be rebuilt from a dead owner. Clearing pSiteMapOwner along with the map should cover that. A second scan, this time not recursive, must still give seven entries.

In this test file the change is mechanical. Every ctx.siteMap becomes ctx.SiteMap(), and the expected numbers stay as they are: twelve, zero, seven and one. That way the tests show the lazily built map matches what the scan used to fill in. This includes the non-UTF-8 name and the leaf three directories down, whose m_strPath must still match.